The employee calculation works through an employee's absences by recordset bookmark. It keeps its own private copy of their order, start days and longest length, plus a map from bookmark back to position. Every step that handles one absence then looks it up again through that map and reads fields off the recordset. I want the absences read once into typed rows that the workspace owns. Each step should address an absence by its position in those rows, so the steps can share one view of the data. Results must not change.

Today indexAbsences walks the visible rows of ws_.absences() and fills several members. order_ holds the bookmarks in Start_Date order, starts_ holds their start days, positionOf_ maps bookmark to row, and longest_ holds the longest absence in days. previousOf goes through positionOf_ to find a neighbour, and returns -1 for the first absence or an unknown bookmark. startingBetween does a lower_bound/upper_bound over starts_, so the window [from, to] is inclusive at both ends. takenBetween uses that window, and widens the lower bound by longest_ for rolling years. Only some per-absence steps take a Recordset::Bookmark (linkBroken, returnToWorkExclusion, dayAbsenceOf, settleHalfDays and dropDaysOutside), while calculateAbsencePay, prepareAllocation, buildDays and the rest take none and work on the current absence.

The trouble is that this index is private to the calculation and sits on top of bookmarks. Work that already knows an absence's position still has to turn it into a bookmark and back. Fields get re-read through the recordset each time. Nothing else can reuse the typed view. Also, order_.empty() doubles as the "not yet indexed" test, so an employee with no absences re-indexes on every takenBetween call.

I am moving the index into the workspace as an AbsenceRows member. The workspace reads it in load after MoveFirst, and again through readAbsenceRows. The comment on the workspace says callers may add or change absences between runs. So the calculation cannot trust what was read at load, and indexAbsences stays as the once-a-run reread, now just ws_.readAbsenceRows(). A plain indexed_ flag replaces the emptiness test. startingBetween and longest move onto the rows themselves. The steps switch from bookmarks to int positions, and chainStartBefore returns the position of the first absence to recalculate. I could have kept bookmarks in the signatures and only moved the map, but that would keep a hash lookup on every step for no gain. While a run is going the dates do not change, so a position stays stable for the whole run. previousOf and its map can go, because the previous absence is simply the position before.

Edge cases need care. The first absence has no previous one, and linkBroken's callers must stop at position 0 where they used to test for -1. An absence with an empty Start_Date was indexed with start day 0, and an empty End_Date left longest_ alone. The rows need to keep both behaviours, or rolling-year windows will shift. Writes now go through the rows' Edit, so I need to check that every value a step sets still reaches the recordset that gets saved.

Other places have to follow. The step bodies in the source file, probably moving into the new calculation_steps header, and any caller of chainStartBefore need to handle positions. The isDate helper becomes unused and can go. The unordered_map include is no longer needed here. I still need to look at whether anything outside the calculation called previousOf or relied on the bookmark signatures.

Tests should pin down several things. A fixed year counts only absences starting inside [from, to], including those starting on either end day. A rolling year takes in an absence that started up to the longest absence before the window. An employee with no absences works and takes nothing. An absence added to the recordset after load is seen on the next computeYear. A field changed by a step is visible in the recordset afterwards. The chain start found for a date change should point at the same absence the bookmark version did.